The file benchmark suite measures the cost of copying options and round-tripping FileStat records. It says nothing about what it costs to turn an ordinary canonical error status into one in the "file" error space, which callers do on every failing file operation. I want a measurement of that conversion next to a baseline, so its overhead can be judged within a single run.

The file already pairs each measured operation with a cheap reference, so results are read as ratios within one run. Examples are the options copies against an empty record and BM_FileStatRoundTrip against BM_FileStatCopy. Status conversion has no such pair. The natural baseline is building the canonical status itself, so I add BM_CanonicalStatus, which makes absl::NotFoundError from a fixed message. The second benchmark converts a prebuilt status of the same message through file::ToFileStatus. Both share one realistic path-plus-strerror message in a constexpr array, so message length does not skew the ratio.

In the conversion benchmark I build the canonical status outside the loop. That way only the conversion is timed, not the construction that the baseline already covers. In both loops I pass the address of the result to DoNotOptimize so the compiler cannot drop the work. The header comment gains a sentence describing the new pair. The includes need absl/status/status.h and the file error space header. The build target probably needs matching dependencies, which I still have to check.